Drawing polygons, mostly the four-corner branches of a tree, is slower than it needs to be. Every polygon pays for clipping and 64-bit edge stepping, even when it lies entirely on the image and inside the current band. The fill and the outline are also two separate calls that each redo the same setup. I want polygons that fit wholly on the image, and branch shapes in particular, to draw quickly. The pixels must stay exactly the same under both fill modes, and corners far off the image must still draw exactly.

Right now `RasterSurface::Polygon` calls `FillPolygon` and then `OutlinePolygon`. Each one clamps the band to the image, computes the corners' bounds with `BoundsOf`, and tests `OutOfSight` on its own. The fill sets up a 64-bit `Edge` for every non-horizontal side. For each row it collects the crossings, clamps them, insertion-sorts them and fills spans through `FillSpan`. The outline's `Line` clips every pixel against the image and band. This is what makes any 32-bit corner exact, and it is the right code for polygons hanging off the image. But most branches sit fully inside, and they pay the whole cost anyway.

I'll merge the two calls into one that takes both the fill and the outline colours, computes bounds once, and rejects off-screen polygons once. The general code stays in place, renamed as the clipped path: `FillClipped` holds the row range and the local-or-heap edge arrays, and `LineClipped` is the old `Line`. In front of it goes a test for polygons wholly inside: left at or above zero, right below the width, top at or below the band top, and bottom strictly above the band bottom. Both right and bottom must also be below 1 << 29, so that every difference and doubled difference, such as 2 * ady, fits in an int. Inside that region the outline can walk a raw pixel pointer with int Bresenham stepping and no per-pixel checks.

For the fill I won't just tune the general scanline. A branch has corners 0 and 1 on one row and corners 2 and 3 on another. Every row between them holds exactly two crossings, one from edge 1→2 and one from edge 3→0. Under either fill rule that row is filled from the smaller crossing to the larger, and this still holds when the edges cross as a bow tie. So a small int `Side`, stepped with a floor quotient and a remainder, fills each row with one `std::fill`, with one division per edge. Its `Crossing` rounds up when the remainder is positive, which I believe matches the general `Edge`. I'll check that, since the whole point is identical pixels. Other shapes that are wholly inside still use `FillClipped`; that path is already correct, just not as fast.

There are several edge cases. If both rows are the same, the trapezoid is flat and nothing is filled, just as the general path does with horizontal edges. The second row may lie above the first, so I take the min and max of the rows, and `Side` swaps its ends to walk downward. A two-corner polygon must still get its outline: the merged function accepts a count of two or more, and `FillClipped` itself returns when the count is below 3. In `LineInside`, a half must round toward the smaller coordinate, as the header promises. That means a strict comparison when the minor axis grows and a non-strict one when it shrinks.

While I'm in here I'll tidy the 64-bit code. `MakeEdge` returns early when the first row is at or above the start, and `FloorDivide` uses the sign of the remainder. `std::clamp` replaces the local `Clamp`. `Bounds` moves to the top because both paths use it. The header loses its two declarations for the single new one, and its comment should now say the fill comes first and the outline over it. `RasterSurface::Polygon` then makes the single call. Any other callers of the old functions still need a look.

The randomized test against `testing::ReferenceRaster::Polygon` is the net. I'll double its rounds. On a third of the four-corner rounds I'll force corner 1 onto corner 0's row and corner 3 onto corner 2's, so that branch shapes, bow ties and flat ones reach the new path in both fill modes. The extreme coordinates keep exercising the clipped path.